Single-edit fuzzy lookups are slow when the edit lands at the very start of the term. Near the root, every node two characters deep that matches a character gets walked. Lookups there should narrow the candidates much sooner and still return exactly the same matches.

Today ExpandOneEdit handles an insertion or replacement at position 0 by asking SecondLevel for every node two characters deep whose character is s[0] (insertion) or s[1] (replacement). It then walks each of them with the rest of the pattern. With a large vocabulary, very many depth-two nodes share one character, so most of those walks die after one more step. Since m >= 2 there, the next character is always known. I can key the candidates on the last two characters of depth-three nodes instead. That means a sorted third_keys_ array of packed CharPair values plus a parallel third_level_ array of node ids, built in Build from each second-level node's children and queried with equal_range in ThirdLevel.

A flat sorted pair array is simpler than a hash map and matches how second_level_ already works. Edge cases are replacements: t[1] t[2] need m >= 3. When m == 2 only t[1] remains, so SecondLevel still serves that case, and its nodes are emitted directly with no walk. Tests should compare results against the old behaviour for two-character and longer patterns, edits at position 0, and terms exactly three characters long.